The configuration tests have grown long and repetitive. Related checks are spread over many separate one-line assertions. The "applied calibration" case re-derives file contents with trigonometry even though a full end-to-end run already walks that path. A refused calibration gets a whole test of its own that mostly repeats the set-up of the shown-only case. I want the suite shorter and easier to read, with the same behaviours still pinned down: a refused save, a successful save, a calibration that is only shown, and a refused calibration that stays on screen.

The configuration test file currently checks each outcome with its own EXPECT line. In the refused-save test that means separate checks that the view is open, that the pulses field still reads "381", and that polsoseix and comport1 are untouched. The successful-save test has the same pattern. It also copies the file into a local `written` string just to pull out two lines. That is a lot of text for facts that always belong together: "the window stayed open and nothing in the settings moved". I plan to fold each such group into one boolean assertion. I will keep separate assertions only where the value itself matters in a failure message, such as view.problem compared with the expected problem, s.polsoseix compared with 151.5, and the whole file compared with the original.

The calibration tests are the larger cost. aCalibrationReadAppliesItsMeanOnlyWithActualizaValor first checks the shown-only case. It then ticks ActualitzaDatoChk and rebuilds the expected file by hand. That means computing the travel as 3400 minus 381.25, calling fileWith with 2·asin(52/120)/travel, and patching the [PULS] and [CARR] lines. This is the only reason the file includes <cmath>. The applied path, where three lines are rewritten in the file's own number form, is probably already covered by the end-to-end run. I still need to look at that run and make sure it asserts the rewritten [PULS], [CARR] and per-pulse lines. Assuming it does, I drop the applied half here, leave a one-line comment saying where it is covered, and remove the <cmath> include.

What remains is the shown-only case and the refused case, and they share almost all their set-up. The refused test builds a CentreCalibration, sets ActualitzaDatoChk, forces estic_calibrant to 1 by hand, and sets mitja_centre to 381.25. I merge the two into one test. I write [COMM]=0 into the folder up front, tick calibraCentreChk so the calibration really starts, and read without "Actualiza valor". I check that Text1 shows "381,25", that estic_calibrant is 1, that the view is closed, and that the file is unchanged. Then I tick ActualitzaDatoChk and read again, expecting the view to open with the «com Kovrel» problem. This also reaches estic_calibrant == 1 through the click rather than by setting the field directly, which is the more honest state.

There is one subtlety. std::string::replace mutates `original` in place, so after the [COMM]=0 write, `original` and the folder both hold the COMM=0 text. The "file unchanged" comparison stays meaningful because it compares against the text that was actually written.

The trade-off of packing conditions into one EXPECT_TRUE is a poorer failure message: gtest reports only that the whole expression was false. I accept that for groups that describe a single state. Where a value is easy to get subtly wrong, like the formatted number or the problem text, I keep EXPECT_EQ so a failure shows the actual value. The two [PULS] and [VSPA] lines are compared as one concatenated string. On failure that still prints both actual lines, so nothing is lost there.

The same tightening is probably worth applying across the sibling test files so the suite reads consistently. That means the port setup, encoder monitor and COM name tests, where groups of related checks can merge the same way. The tests must still pin down five things. A refused save names the field and keeps both edits and settings. A save reloads, closes, re-enables cfg_btn and ends calibration. A calibration without "Actualiza valor" only shows its mean. A refused calibration keeps its values on screen with the exact problem text. A rejected save or calibration must never touch the file.